The real-engine chat tests today only cover a plain prompt being answered, listed, cached and deleted. Nothing exercises the interactive paths of a turn against a real engine: a tool call that needs permission, a question the model puts to the user, or an abort while a long command runs. These are the paths most likely to hang or leak in practice. They need end-to-end coverage. Granting permission should let the command run. Answering a question should let the turn finish. Aborting should kill the running process and close the turn without another model request.

The existing real-engine chat test links a store to a running engine and drives one prompt through it. It has no scripted tool calls, and it builds the engine inline. I want three new scenarios that share the same setup: a scripted model, an engine configured with permission rules, a store that has been sent `SidecarStarted`, and a wait until `sseConnected` is set. Permission and question prompts reach the store only as events, so the stream must be open before the turn starts. I'll put that setup in a fixture. Its `open` takes a config object that gets merged over the engine's configuration. It saves a fake z-ai key, builds the engine, and returns a fatal failure if the engine doesn't start. `TearDown` skips in-flight effects so a failed assertion doesn't leave the store complaining.

Waiting is done with a `until` helper. It runs the store until a condition holds and skips received actions, because the store runs non-exhaustively. The timeout is generous at 120000 ms, since a real turn is slow and slower again under sanitizers. Two small predicates keep the tests readable. `turnEndedWith` means streaming is over, a session is selected, and the last message is a completed assistant message with the given text. `toolStatus` scans the parts for a tool call with a tool state.

For permission, I configure bash as "ask" and script a bash call that writes granted.txt, followed by a text reply. The test checks that a pending permission appears with the right permission name and session, that its id is recorded as asked, and that the file does not exist yet. That last point pins down that nothing runs before the answer. After `ApprovePermission` with `once`, the pending list must empty synchronously. The turn must then end with the reply, the bash part must be completed, the file must contain "granted\n", the asked id must be cleared, and there must be no lastError.

For questions, I script a question tool call with two options. I check the request's shape, answer "Blue", and expect the pending list to clear immediately and the turn to finish. The model must get exactly two turn requests, and the last one should mention Blue, which shows the answer was actually carried back to the model.

Abort is the delicate case. The command records its own pid and then execs `sleep 600`, so the pid I read is the sleeper itself. To check liveness I read /proc/pid/stat and look at the state character after the last ')'. A zombie doesn't count as running, because a killed child may linger unreaped. The comm field can contain parentheses, which is why I search for the last one. After `AbortCurrentSession`, isStreaming must drop at once, and the process must die. The ending is slightly surprising. The engine closes the assistant message with a MessageAbortedError, but the tool part ends as "completed" with the abort in its output. So I only assert that the tool is neither pending nor running. The session status listing must not report busy. There should be just one model request, since an aborted turn does not go back to the model.

This needs a few includes: QFile, QJsonArray, QJsonDocument and optional. It also leans on test-support pieces such as TestModelServer replies with tool calls and `turnRequests`. I still need to confirm those exist with these signatures.